When several recovered candidates claim the same lost row, the judgement that picks one looks only at the candidates and the index. It ignores everything else the page search turns up. A stale copy of an older version can therefore be confirmed as the row. A newer leftover can beat the bytes a surviving line entry still points at. A find that was partly written over can win against a whole one. A line that held only a deleted stub can be reported as a lost row. The wanted outcome is a judgement that uses the row's history on the pages, so that the confirmed row is the real one and stale copies are marked stale.

Today JudgeCandidates takes the searched pages and the index evidence. It confirms a candidate when the index names its key at a line the page lost, and it reports lost lines and lost keys when nothing fills them. When two candidates carry the same key, the choice probably falls to the transaction number alone. Nothing else the search found on the page takes part. Each candidate is judged as if it were the only trace of its row.

That is the cause of the wrong picks. A page keeps more than the candidates. It keeps back versions of records, line entries that still point at exact bytes, and the offsets and lengths of every find. It also keeps lines whose entry led to a deleted stub. Each of these says something about which bytes are the live row. A back version of key 7 newer than the candidate means the candidate is a copy of an older state. It must then be stale, and the line stays lost with its key. A back version with the same transaction and the same bytes marks the candidate as that version's copy. With the same transaction but different bytes, it does not. A back version that is older, or that belongs to another key, leaves the candidate alone.

I want the page record to carry this history: the back versions found, the lines whose entry gave a record, and for each candidate where it was found, how long it is, and whether a line entry points at it. The judgement then applies the history in a fixed order of strength. A back version's verdict on a key comes first. Next, a find that a line entry points at beats any candidate matched only by key, even a newer one. The entry is direct evidence that these bytes sat at that line. Among candidates of equal transaction, one whose byte span overlaps another find loses, because its bytes were written over in part. I prefer this to a pure "highest transaction wins" rule, because that is exactly the rule that lets leftovers win.

The edge cases matter most when the line count is garbled. With linesKnown false there is no list of lost lines. A line entry pointing at a find must still confirm it there. A line whose entry led to a deleted stub is seen, so it is not lost, and a copy of the deleted row is stale. Index-named lines that were never seen are still reported lost with their key. Overlap checks need offset and length together, since a find reaching into another's span is the signal.

Other code probably has to change too. The page search needs to fill in the back versions, the seen lines and the span and line facts of each find. Every caller that builds a SearchedPage needs a look so that these fields are populated or knowingly left empty.

The test should be a table of named cases covering each rule, each with its mirror case that must not trigger. For each case it should pin the confirmed key and line, the stale and unconfirmed sets, the lost lines and the lost keys, and the confirmed row's text, so the right candidate is shown to have won. It should also check that every candidate ends up either confirmed or refused, none dropped.